In a translated station window, the results table's tooltip on the notification column still shows the regulatory threshold statement in English. For example, it shows the Bundesnetzagentur notification sentence for a German BEMFV station. The tooltip should appear in the window's language, with the EIRP figure written in the reader's number format, the same way the report already words it. A reader working in another language should not meet an English sentence in the middle of the results.

Right now ResultsModel::data returns TrQ(check->statement) for the tooltip. That string is CheckThreshold's English sentence with the EIRP already formatted into it, so a translation lookup on the whole string can't match and it stays English. The report gets around this in ThresholdText, but only with its own switch over kGermanyBemfv and kUkOfcom. That switch retypes the sentences and decides the wording on its own, and the default case falls back to the same untranslatable TrText(check->statement). I would rather not copy that switch into the model. Instead, CheckThreshold should also expose its sentence as a pattern with its argument, the EIRP figure. Then ThresholdText can translate the pattern and substitute LocalNumber of the figure, and the tooltip can simply call ThresholdText. That gives one wording for both places and covers every rule set. The .at(0) assumes every statement carries exactly one argument, and the pattern strings need to be marked for translation wherever they now live.

The test opens the germany-bemfv example and takes the results row's tooltip that mentions Bundesnetzagentur. It asserts there is exactly one such tooltip. It then checks that the tooltip equals the English statement exactly when the language is "en" and differs from it in every other language.